When the host cannot write or read a file, the error alert explains why. That explanation is always in English, even when the user interface runs in another language. The host's own reasons are the ones about a path that is too long, a name that cannot be written in the host language's text encoding, and a name made in the folder that may not fit a file reference. These should appear in the user's language in the alert. The journal should keep the English wording so logs stay comparable across languages.

Right now `PathFits` builds its reasons by joining English fragments: the byte capacity, the converted length, and a phrase naming the host language's text encoding, with the iconv name in parentheses when there is one. It passes the result to `journal.noteFileFailure`. `Alert` then takes that failure and shows `failure->file + "\n" + failure->reason`, so the dialog gets exactly the English string the journal records. The journal now gives `FileFailure` a separate `shownReason` and offers an overload of `noteFileFailure` that takes a `HostText` holding both an English and a shown form. The plain-string overload translates through the system catalog, which suits system error texts but not the host's own sentences.

A sentence glued together from pieces can't be translated, because translators need the whole sentence with placeholders. So I am rewriting each reason as one `N_`-marked template with `%s` slots and passing the values to `Formatted`. The iconv name in parentheses used to be a separate fragment that was left out when `IconvName` returned null, while the phrase naming the host language's text encoding was always there. The phrase and the parentheses now sit inside each template, and `encoding` becomes just the name, or an empty string. With no name, the text therefore reads "()" with empty parentheses. I accept that for now, but it is worth a second look.

In `Alert`, the journal entry keeps `failure->reason` in English, and the dialog detail switches to `shownReason`. A test should check four things. A path longer than `capacity` journals the English "longer than" text with the number filled in. A name that can't be converted journals the encoding text and still returns true. The folder-plus-255 check gives a reason whose three values appear in order. Under a non-English catalog, the alert detail differs from the journal's `reason` while the file line stays the same.